Stopping a large dense solve takes too long. When the watcher refuses partway through factorising an 8000 × 8000 matrix, the caller still has to wait after the refusal before control comes back, and most of that wait is spent handing the matrix storage back to the system. That is unacceptable for a user who presses stop on an interactive display. Freeing big matrices should be close to instant. Allocation must still hand out zeroed storage lazily at no upfront cost. If the dense kernels also get faster on big inputs, that is welcome.

Right now `matrixT::Rep` zeroes its storage with `std::calloc(rows * cols, sizeof(double))` and releases it with `std::free` through its `Free` deleter. For large matrices this is fine on the allocation side, because the system maps zero pages lazily and nothing is paid until the fill writes the rows. The cost shows up at the other end. When a big block is freed, the system tears down every small page one by one. An 8000 × 8000 matrix of doubles is 512 MB, which is 125 000 pages of 4 KB, and my estimate is that unmapping them takes 0.1–0.2 s. An abort that throws out of the solve and drops the matrix has to sit through that before it returns.

My plan is to map large blocks myself with anonymous `mmap` and call `madvise(MADV_HUGEPAGE)` on them. The same 512 MB is then 245 huge pages of 2 MB, and returning those costs almost nothing. The BLAS probably also gets fewer TLB misses as a side effect. Anonymous mappings come back zeroed and populate lazily, so I keep the property that calloc gave me. I only use this above a threshold, `kMapFrom` of 32 MB. Below that, calloc and the allocator's own pooling are better. I treat the hint as advisory: if the kernel refuses it, small pages still work. If `mmap` itself fails, I fall back to calloc, and a null result from calloc still throws `bad_alloc`.

Since a block may now come from either allocator, the deleter has to know which one. I make it a stateful `FreeBlock` that carries the mapped byte count: nonzero means `munmap` with that length, zero means `free`. Each `unique_ptr` has to be built with its own deleter instance, so I construct it explicitly rather than calling `reset`. The existing overflow check on `rows * cols` stays ahead of the byte computation. A moved-from or empty Rep holds a null pointer, and `unique_ptr` never calls the deleter on null, so that case is fine. Anything else that builds or resets `data` with a default-constructed `Free` would get `mappedBytes` of zero. That is only correct for calloc'd memory, so I still need to check those call sites.

Alongside this, the slab targets are shrinking so that progress reports come more often. The benchmark gains a watch section that measures the longest stall, the largest progress jump, and the time from refusal to return. That time after refusal is the number a test or benchmark should pin down for large n, along with the solve producing the same results as before.